When the backup's volume reader opens a snapshot whose filesystem is marked dirty, it should not rely on that filesystem's allocation bitmap, because the bitmap may be stale. It should fall back to reading the whole device: no bitmap, every extent counted, and no error. A clean volume should still get its bitmap. Parser-level behaviour for dirty snapshots is already tested, but nothing checks this end to end through the Unix volume reader. A regression there could silently skip used blocks.

The existing FsParsersTest case DirtySnapshotFallsBackToTheWholeDevice exercises the parsers against dirty and clean mounts. Nothing pins down what REVUVolumeReaderUnix::getBitmap hands back to the backup for a dirty volume. The contract I want is this: a null bitmap, the extent count still equal to the device size divided by extentSize, and no error in the CTuError. A clean volume should instead get a real bitmap that testBitmap can query. The reader-side handling probably needs a look to confirm it matches. If a dirty flag ended up as an error, or as a short count, the backup would fail or lose data.

For the test I'm using exFAT (Cases()[8]) because its dirty state is a single bit. I can flip it by patching byte offset 106 of the image to 0x02 for dirty and 0x00 for clean. That avoids any need to mount, crash and remount. It's skipped when mkfs.exfat is missing or no loop device is available. I build the image once and loop over dirty and clean, re-patching the flag and attaching a fresh LoopDevice, not read-only, each time. Each pass gets a new reader with setSnapshot pointing at the loop device and extentSize of 65536. The expected count is c.bytes / 65536 in both cases.

In the clean case I sum testBitmap over every extent and expect fewer than half to be used. A freshly formatted volume is mostly empty, so this shows the bitmap is real and not all-ones. The bitmap is released with std::free, so the reader probably allocates it with malloc, and that is worth confirming. The test file needs the REVUVolumeReaderUnix header included.